The controller class that the scene talks to has grown a layer of one-line forwarders that nothing in the scene uses. These are engine helpers, port-configuration accessors, reply handlers and test hooks, and each one simply passes the call to a collaborator. That makes the header long and unclear about what belongs to the scene's interface, and it duplicates the collaborators' own APIs. The controller should expose only what the scene calls plus accessors to its collaborators. Tests and internal code should reach engine and port-configuration behaviour through those collaborators directly, and behaviour should stay unchanged.

Right now Contro declares a number of members that are pure pass-throughs to collaborators. setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, appendPortItem and regionLabel forward to PortConfigurations. So do the reply handlers dealProxyDetailList, dealProxyConfigList, dealAddProxy, dealChangeProxy, dealDeleteProxy, dealChangeSession and dealExtract. Engine-related members sit beside them: setLocalIp, engineLoaded, engineStopped, waitForEngineStopped, loadEngineLibrary and localEngineUrl. The class comment says Contro keeps the names the scene calls and forwards them. These members do not fit that description. As far as I can tell the tests and the constructor are the only callers, and the constructor uses localEngineUrl to build the URL lambdas it gives to PortConfigurations and PortMonitor.

I have two options. I could keep the forwarders and document them as test hooks, or I could delete them and have callers go through the accessors that already exist: portConfigurations(), engineBridge() and portMonitor(). The accessors already exist and the collaborators already own the real behaviour, so I'm removing the forwarders. That shrinks Contro's surface to what the scene actually needs. regionLabel is a Q_INVOKABLE, so I still need to check that no QML file calls it before I drop it. The ProxyServerInfo forward declaration was only there for appendPortItem, so it goes as well.

In the constructor, the two lambdas given to PortConfigurations and PortMonitor will call engine->localEngineUrl(path). The aboutToQuit handler and the destructor will call engine->engineStopped() and engine->waitForEngineStopped(). That ordering matters. The lambdas capture this and dereference engine lazily, so engine has to be alive whenever they run. In the destructor, engine->waitForEngineStopped() runs before requests is deleted and before the children go, so engine is still valid at that point. I should also confirm that engine is constructed before ports and monitor, or at least before either could invoke the lambda. Since the lambdas only run later, this is probably fine either way. I still need to check that EngineBridge actually provides localEngineUrl, setLocalIp, engineStopped and waitForEngineStopped with the same semantics Contro had, including "true when none was asked for" for engineStopped. I also need to make sure loadEngineLibrary and engineLoaded either already live on EngineBridge or have no remaining callers.

The tests need updating. They have to include enginebridge.h and portconfigurations.h. They should call engineBridge()->setLocalIp and use portConfigurations() for dealProxyDetailList, gatewayPort, setDetailListRetry and appendPortItem. Any other test that used the removed deal* handlers, selectionSet or configurationSnapshot on Contro needs the same treatment. A grep across the project for each removed name will catch the remaining callers.

The tests should confirm that nothing changes observably. Feeding a detail list through PortConfigurations must still emit Contro::getAllListProxy with the same arguments, which shows the signal forwarding in the constructor is intact. gatewayPort must still read "7777" from the fixture. Request-layer failures must still reach Contro's signals when the retry is set to zero attempts. Controller teardown must still wait for the engine stop without hanging. A request that builds its URL from the local IP set on the bridge should land on the fake server, which proves the lambdas now resolve through the engine.